The unit test for the spring step's limits still checks the capped time step and the zero or negative steps that do nothing directly against StepPhysics. Those behaviours can already be observed through the C interface, so the checks here are redundant. This test should keep only the limits a host cannot reach exactly: anchors a point has no entry for, and the length limit at its boundary.

Right now StepLimits builds a one-spring state and steps it with 0 and -10 ms. It expects the velocity and lastAnchorX to stay zero, so not even the anchor is taken. It then steps with 100 ms and no anchors and expects the result to match a 33 ms step: velocityY equals 50 times h and offsetY equals that times h. After that it rebuilds the state with two inert springs to test the missing anchor entries. Hosts can reach the capped step and the do-nothing steps through the exported update call, so this duplication only adds maintenance. What the C interface cannot reach precisely are points with no anchor entry and the length limit exactly at its boundary.

I'll drop the first block and declare the state directly from Build(2, true). The header comment will say that the capped step and the no-op steps show through the C interface. The rest of the test stays as it is. Before removing these checks I need to confirm that a C-interface test actually covers the 33 ms cap and the zero and negative steps. If none does, that coverage is lost, so it probably needs a look in the API-level physics tests.